The test helpers that launch the vexafol tool in a child process each build the argv and call execv themselves, so the same code sits in several places. I want one shared way to exec the tool, so that the tests stay in step when that changes.

In this file, the Tool class forks a child. The child applies the environment overrides and, if a folder is set, changes into it, returning 126 when chdir fails. It then copies the words, puts VEXAFOL_TOOL in front, builds a null-terminated char* array, calls execv, and returns 127 if execv comes back. RunTool in the tool_run helper repeats those exact steps. I will move them into one ExecTool(words) function next to RunTool, declare it in tests/tools/tool_run.h, and include that header here. Tool's child then just returns ExecTool(words). The stdin/stdout redirection and environment setup stay in each caller, because they differ between the two.

This is only a refactor, so behaviour has to stay the same. The program name is still VEXAFOL_TOOL, and 127 is still the result when execv fails. No new test is needed. The existing Tool and RunTool tests, including the check tests that now share SharedStoreTest, should pass unchanged.